Building the support for operations left out of the survey is slow, and it adds to every run that writes the support files. The query checks each operation against the client table twice. Once it looks at any company's clients and their cities, and once at the current company's clients and their sectors. Each pass reads and groups the whole client table. Each operation should look up its client only once. The result must stay exactly the same: the same operations listed, with the same six reason columns and the same two "público en general" flags. The reports compared against it must not change.

Today OperacionesFuera left-joins every operation to two subqueries that ClientesSoporte builds over tCliente. The first, tCteT, joins tCiudad over all clients and gives ConCiudad and PubGen per ClaveCliente. The second, tCteE, joins tSector and is limited to tCliente.NumEmp equal to F_sEmpAct, giving ConSector and PubGen. Each is grouped by the client key because one key may name clients of several companies. Then the currency subquery is joined, and the WHERE ORs the six reasons. So tCliente is scanned and grouped twice, and every operation is probed twice, just to tell the company's clients from everyone else's.

Both subqueries have the same grain, one row per ClaveCliente, so they can become one. I plan a single grouped subquery over tCliente, left-joined to tCiudad and to tSector. The "belongs to this company" test moves from a WHERE into conditional aggregates: DeLaEmpresa is MAX(IIF(NumEmp = company, 1, 0)). ConSector is MAX over rows that are both the company's and have a sector. PubGenEmpresa is MAX over rows that are the company's and have a public name. ConCiudad and PubGen stay aggregated over all rows as before. I considered keeping the helper and just passing it more options, but the point is one join, and a second parameterised copy would keep the second scan. So the helper goes, and the "público" test and the company test become strings substituted into the one query. The "público" test is an OR, so it has to be wrapped in parentheses where it is ANDed with the company test.

The reasons must keep their old meaning now that they read the combined row. SinClienteEmpresa used to be ISNULL(tCteE.CveCte), which was true when no client of that key was the company's. Now it is ISNULL(tCte.CveCte) OR tCte.DeLaEmpresa = 0. SectorDesconocido used to be tCteE.ConSector = 0. That was never true when tCteE was missing, because the comparison with NULL fails. Now it needs DeLaEmpresa = 1 AND ConSector = 0, or keys known only in other companies would suddenly count as lacking a sector. PubGenEmpresa keeps its IIF(... = 1, 1, 0) form, so missing clients still give 0.

The WHERE can't just OR the six new expressions unless they match, and I'd rather write it out. I'll check ConSector = 0 OR DeLaEmpresa = 0 in the filter. The broader ConSector = 0 also matches other companies' keys, but those already pass DeLaEmpresa = 0, so the set of rows is the same. The temporary list Alguno then has no use. Access wants nested parentheses for each extra join, so the FROM loses one level, and inside the subquery the tCliente–tCiudad join needs its own parentheses before tSector joins.

Edge cases to keep in mind: a key with clients in several companies, where only some are the company's and only some have a sector. A client with a null NumEmp, where the comparison is null, IIF goes to 0, and that matches being left out of the old filtered subquery. Names matching "PÚBLICO" only outside the company. Operations with no client at all. Other files change alongside: the file hash now runs on its own thread during the questions and CompletaHuellas collects it in TerminaPreguntas. That is the other half of making the run cheaper, and it does not touch this query.

A test should run the old and new query on a fixture with those mixed keys and compare every returned row and every column. That means Tipo, Folio, Fecha, CvCAux, NDiv, En2014, the six reason flags, PubGen and PubGenEmpresa. In particular it should pin that a key belonging only to another company gives SinClienteEmpresa = 1 and SectorDesconocido = 0. It should also check that the per-question "fuera" tables in the support output stay byte for byte the same under a fixed SOURCE_DATE_EPOCH.